Files opened by the runtime stay open in child programs, including commands it runs as another user, because the stream opens do not ask for close-on-exec. Logs and other files the runtime creates or appends to in shared directories are also too easy to redirect. Symbolic links are already refused, but a FIFO at the name makes the open hang, and a file owned by someone else or reached through a hard link is accepted. A "w" open truncates before anything is checked. Every stream should be closed on exec. These files should only be used when they are the caller's own regular file, or root's, with a single name.

Today the `Stream` helper and `psFopen` call `fopen64` with the caller's mode unchanged, so the descriptor survives `exec`. `psFopenNoFollow` does better. It turns the mode into open flags and opens with `O_NOFOLLOW | O_CLOEXEC` before calling `fdopen`. That stops a symlink but nothing else. A FIFO at the path blocks the open itself. A file owned by another user is taken as-is, and so is a hard link that gives a second name to someone else's file. For "w" the `O_TRUNC` is applied by the kernel during the open, before any check could run.

For close-on-exec on plain streams, the simplest fix is to append "e" to the mode before `fopen64`. Glibc honours that as `O_CLOEXEC`. I build the new mode in a `std::string`, so the file needs `<string>`. A caller's mode that already ends in 'e' would get a second one, which glibc probably tolerates. The file-object code elsewhere checks for an existing 'e' first, and I could do the same here if that matters.

For the files the runtime creates or appends to, I split the mode parsing out of `psFopenNoFollow` into a helper that returns the flags, or -1 with `EINVAL`. On top of that I add a descriptor-level open, with the stream version built on it. The open removes `O_TRUNC` and adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then runs `fstat64` on the descriptor it actually got. It refuses:
- a non-regular file with `EINVAL`;
- an owner that is neither the effective uid nor root with `EPERM`;
- a link count other than one with `EMLINK`.

Only after the checks pass does it clear `O_NONBLOCK`, unless the caller asked for it. It then truncates with `ftruncate64`, and only when the caller asked for `O_TRUNC` with write access. Checking the open descriptor, rather than calling `lstat` and then opening, leaves no window in which the name can change. Root's files are trusted the way the kernel's protected-links rule trusts them. A create-mode parameter replaces the fixed 0666, so logs and private files can get different permissions. On any failure the descriptor is closed and the saved errno restored.

Some edge cases need thought:
- A newly created file is owned by the effective uid and has one link, so it passes.
- A directory fails inside the open with `EISDIR`, because every mode here asks for write access.
- A FIFO opened write-only without a reader probably fails in the open. Opened read-write, it opens and is then refused as non-regular. Either way nothing waits.
- The stream is built with `fdopen` on a descriptor that already has `O_CLOEXEC`, so its mode needs no 'e'.

Callers of `psFopenNoFollow` have to move to the new stream open: the log stream opener and the in-place log rewrite. The header declaration and the mode constants also need a look. The file-object class and its lock file get the same close-on-exec and ownership treatment.

Tests should assert `FD_CLOEXEC` on a stream from the wide-path open. They should also walk a table of names under modes "a", "w" and "r+": own, new, symlink, foreign-owned, second hard link, FIFO and directory. Each case checks success, or the expected errno, and that a refused file's content is unchanged. The table runs in a child with an alarm, so a hang fails the test instead of stalling it.